All print jobs in the till go through one spooler thread, so every printer shares a single queue. When one printer accepts the connection and then stops taking bytes, every job behind it waits, including receipts for other printers that are working. The connect and stall time limits are also fixed constants, so a test or a site cannot set its own. Each printer should be independent, so that a stalled one delays only its own jobs. The limits should be configurable per spooler, so slow printers can still be reported within a known time.

Today PrintSpooler keeps one deque, m_jobs, and one m_worker thread, which starts on the first submit. That thread takes jobs in order and calls a static send(). send() opens the port with a deadline of now plus connectLimit and writes with stallLimit, both static constexpr values of 2000 and 2500 ms. A printer that accepts the connection and never reads keeps that single thread inside write() until the stall limit. Meanwhile every queued job for every other printer sits idle. The fix is a queue and a thread per printer. I store a Line, holding a deque and a worker thread, in a map keyed by connection.text(), and create it lazily in submit(). I keep one mutex and one condition variable instead of a pair per line. Since several workers now wait on m_queued, submit() must call notify_all instead of notify_one, or the wakeup can go to the wrong line.

The limits move into a PrintLimits value that the constructor takes and limits() exposes. send() stops being static and hands m_limits to printerPortFor, so the port takes its own deadlines and open() and write() no longer take a time. The destructor sets m_stopping and notifies everyone. It then joins every line's worker, and each worker drains its own queue before it returns, which keeps the promise that jobs already handed over are finished.

On the UI side, waiting on a job should keep the window painting but hold back user input until the outcome is known. For that I add PrintJob::finished() and loop on processEvents with short waitFor calls. A test should start a till against a stalled listener, with a large payload and a stall limit of a few seconds. While that till is still waiting, another till must still be able to settle, and the stalled print must end up NotPrinted.